The settings-page tests check in two places whether the module choice ("comboBox_currentPD") belongs to a device type. One test covers reading it. A separate test covers writing it and builds its own pages for types 90 and 70 only. The write check should follow the same per-case condition as the read check, so that both cover the same device types and share one setup.

Right now `moduleChoiceIsWrittenOnlyWhereShown` loops over types 90 and 70 with hard-coded expectations. For each type it builds a page and reads it. It sets the combo to index 1, clears the emulator requests and presses "pushButton_write". It then expects "11;67;2;1;1" and any "11;67" only for type 90. The earlier test already computes `moduleShown`, checks that "10;67;2;1" is read exactly when the module is shown, and checks that the combo reads "внешний". So the write test repeats the setup and hard-codes the type rule that the other test already holds. I'll move the write check into that test, right after the read assertions and before the failed-read section that changes the form.

There I set the combo to index 0. That is probably not the "внешний" value that was just read, so the written value must come from the combo and not from stale data. I clear requests, run the write, and join the commands. Both the bare "11;67" prefix and the exact "11;67;2;1;0" must match `moduleShown`. That pins two things: the command is absent where the module is hidden, and its payload is right where it is shown. It now holds for every case of that test, not just two types. Then I delete the standalone test.